The mail pickers, addressbook and selectFields, take their mode, wrap and field-set arguments as bare ints. A mail's owner type is likewise compared through storedReportType(ReportType::Customers). Callers and test doubles can therefore pass any number, and nothing says what 1 or 2 means. These arguments and the owner type should be typed, so that mistakes are caught at compile time and the call sites say what they mean.

At present MailServices declares addressbook(int contextNumber, int mode, …) and selectFields(int contextNumber, int wrap, int mode, …). Its comment says wrap means "caret-wrapped when wrap is 1". Every implementer repeats those int signatures: MailService, MailStandIn, and the recording, sending and answering doubles in the tests. The owner of a report mail is also checked as storedReportType(ReportType::Customers), a derived stored value, not a named owner kind. I plan to give the interface AddressbookMode, FieldWrap and FieldSet, declared in a pickers header that MailServices includes. Mail owners get a MailOwnerType with a CustomersReport value. I prefer this to named int constants because `override` then forces every double to follow the new signature.

The sending test double in this file needs the new addressbook and selectFields overrides, which still just answer picked({}). Its owner assertion compares against MailOwnerType::CustomersReport. The answering test double formats its call log with int(mode), int(wrap) and int(fields), so the underlying values should probably keep their old numbers. The tests should pin down two things: a mailed report is owned by CustomersReport with sort 4, and picker calls still record the same mode numbers. I still need to check that ui::Addressbook::pick and ui::SelectFields::pick accept the new types.